The engine start-up test has grown into a long list of checks, and several of them only repeat what other assertions in the same story already cover. The worst is reading the log file back and matching it against a pattern that depends on exact timestamp layout, CRLF endings and spacing. I want this test, and the test suite around it, trimmed to the behaviour that matters. A bad log path must still stop the start, start-up must log its steps in order, console output must be indented by level and long messages must be cut, and a second start must be refused.

Before the engine starts, the test currently logs "early %d" at level 3 and expects "  early 7" on stdout. Later it checks the same console rule again with levels 1, 4 and 2, where the indent is level - 1 spaces. After a successful Init it also asks the sink for the level of the video-mode line and expects 3. It then reads kolvolog.txt and runs a regex over it to find "level four" with eight spaces of indent, a time prefix of digits and colons, and CRLF endings. The time-prefix regex is the fragile one. It pins the file layout down to the character and the timestamp shape, so any change to the file format breaks this start-up story even when start-up is fine.

I am dropping the pre-start console check, the LevelOf check and the file regex. With them goes the sentence in the comment about file lines using two spaces per level. The remaining assertions still cover what the test name promises: Init fails on "/nonexistent-kolvo-dir/kolvolog.txt", the start-up messages appear in order, console indentation and the "a % sign" passthrough are right, the 5000-character message is cut, and a second start is refused. I still need to check whether the log-file layout is tested anywhere else. If it is not, that format is simply left untested.

Once the regex is gone, nothing in this file should use <regex> or ReadWholeFile, so both the header and the test_files.h include can go. I need to grep the file for ReadWholeFile before removing the include. The same trimming applies to the text-engine tests, which merge into one, and to the command-line cases, which shrink. There, the separate missing-font test goes away.